When q385 starts without a graphical display, Italian users get no clear explanation in their own language. They should see an Italian message. It should say that the window needs DISPLAY or WAYLAND_DISPLAY, that q385ctl does the same work on the command line, and that q385 --screenshots saves pictures of the screens.

This file holds the Italian message table, kMessages, and each entry carries Polish and English reference comments. Other locales, such as German, Russian and Thai, are getting a kNoDisplay entry that explains the missing-display case. Italian needs the same entry. Otherwise an Italian user probably gets a fallback or no translated text at all, though I still need to check how a missing key is handled. I am adding the entry after kCalibStoppedFirstPass, with the same pl/en comments, so the files stay parallel and easy to compare.

In the translation I keep DISPLAY, WAYLAND_DISPLAY, q385, q385ctl and --screenshots verbatim, because users type them. I translate only the placeholder DIRECTORY, as CARTELLA, just as the other locales localise it. A test should check that every locale defines kNoDisplay and that each translation keeps these literal tokens.